The C++ sources have drifted from one consistent format. Include lists and using-declarations are in no fixed order. Many statements run well past the column limit, especially calls that pass a long Chinese caption to place<QLabel>, addItem or platform::notice. Trailing comments are spaced inconsistently, and struct tables are hand-aligned one way here and another way there. That makes diffs noisy and reviews slower. I want the main window source, and its sibling windows and tests, to match what the project's formatter produces, so a formatting check passes cleanly. Behaviour, captions and layout must not change at all.

Today MainWindow's source mixes styles. QApplication sits after QCloseEvent instead of in sorted order. The using-declaration for platform::look::twipsRect comes before platform::place, which is not the order the formatter wants. Several lines in buildFields and buildMenus are far too long: the label placements for Label1, Label4 and Label6, the Command1 button, the copyright and music menu items, the musicSetter connect, and the notice inside the buttonOptions lambda. Each one passes a long QStringLiteral caption, all on a single line.

The cause is simply that nothing enforces the format, so every edit followed its author's habits. I'd rather run the formatter across the whole tree than hand-fix this file. That way the result is reproducible and the same rules cover the music window, the setter window, the help window tests and the main window tests. Those files show the same symptoms: unsorted usings, a stray csignal include, long literals, and two spaces before trailing comments. Fixing only this file would leave the next formatting check failing elsewhere.

Most long calls can just wrap after the assignment's equals sign, with the whole place<...> call moved to the next line. Where a call still won't fit, the arguments break onto continuation lines. The folderHint caption is too long even on its own line, so I split it into two adjacent string literals inside QStringLiteral. Adjacent literals are concatenated before the macro's unicode prefix applies, so the resulting QString is the same text.

The split point needs care. I put it after "NewSkins," so both halves stay readable, and the break must not drop or add a character, including the ASCII commas. The same holds for the long help text in the other file, which the formatter breaks at arbitrary character positions. There the concern is only that the concatenated text stays byte-identical, not where the breaks fall. I won't touch any caption content, object names like "Label9" or "ASSDFGHJKL", twip values or key sequences. Only whitespace, line breaks and declaration order move.

Some things are order-sensitive and need a check. Include order could in principle matter if a header relied on an earlier include, but these are standalone Qt and standard headers, so sorting QApplication earlier and csignal after the Q headers is harmless. The using-declarations only bring names into scope, so reordering them changes nothing. Where the formatter expands the test tables' anonymous structs onto several lines and packs their initializers two per line, the entries and their order stay the same, so the loops over frames and rows see identical data.

No new test is needed. The point is that the existing ones keep passing untouched. MainWindowTest::opensWithTheDesignedLook compares each frame's title and geometry against platform::look::twipsRect, and each label's caption and its box. pointersAsDesigned checks the cursors set by the loop over generateButton, browse and m_titleBarBox. The help test checks that every topic's text fits its area, but that would not necessarily catch a help string altered by the split. If all of these pass and the formatter reports no further changes, the work is done.